Every UI test fixture copies the same SetUp/TearDown boilerplate. Each one installs the virtual main run loop, sets a fake text measurer, and later resets them. The copies drift and are easy to get wrong. The small-views tests should get this shared setup and teardown from one place instead.

Right now SmallViewsTest installs the virtual main run loop in SetUp and keeps a pointer to it in loop_, then sets a shared FakeTextMeasurer. TearDown clears the measurer and resets the main loop. The other UI fixtures repeat the same pattern, and some add extra resets: windows, keyboard, notification center. I want one RAII object built in the fixture that does this setup in its constructor and undoes it in its destructor. This fixture only needs the fake text measurer and no window, so it asks for Text::Fake alone.

The order of members matters. env has to come before loop_ so that loop_ can be initialized from env.loop(). With that in place the SetUp and TearDown overrides can go, and advance() stays as it is. A test should show that advance() still drives the virtual loop, and that measuring text still uses the fake measurer.